When a quit arrives while the console log-in screen is waiting for a key, for example a stop signal during that wait, the auto-login procedure does not stop. It goes on to fill in the default port and try a log-in with whatever was half-entered, and it may then report a log-in error. The wanted outcome is that a quit at that screen ends the procedure right there, as the older line does. Entered values must still be wiped, and no log-in or error report should follow.

Today `ConsoleLogIn` always returns an int. After `LoginScreen` it sets `kDefaultTcpPort` if the port is empty, calls `LogIn`, and restores the screen. `KELAUTOLOGIN` then wipes the values and, in console mode, calls `KELLOGERR` for anything other than `LoggedIn`. A stop signal taken in the key wait goes through `atSafePoint` to `quit()`. That path probably only marks the quit as pending during an INIT procedure and returns, which I still need to check in `quit()`. So control comes back into `ConsoleLogIn` and the log-in carries on. I'll test `rt::quitRequested()` right after the screen step, so it is true only while a quit is pending and shut-down has not begun. When it is true, `ConsoleLogIn` returns nothing.

I could return a made-up int code, but it might collide with real log-in results, and each caller would have to know to skip it. A `std::optional<int>` makes "quit, go no further" a distinct state. `KELAUTOLOGIN` then treats an empty result like a successful log-in and just returns. `Wipe(v)` still runs before that check, so entered values are cleared either way. The non-console branch always yields a value, so its behaviour stays the same. The check runs even when the screen was skipped, so an already pending quit also stops the procedure. A test should raise a stop signal during the screen's key wait and check three things: `LogIn` is not reached, `KELLOGERR` is not called, and the values are wiped. Now that `run()` reports a SIGTERM or SIGHUP quit as 128 plus the signal number, the test should also check that exit code.